When the program folder's path is too long, the app still starts and then fails later in confusing ways, probably once records or files are written under it. It should instead refuse to start, tell the user plainly that the home folder path is too long, and exit.

Right now main resolves the Folders from the command-line arguments and goes straight on to take the folder locks, then seeds and opens data. Nothing checks whether folders.programFolder is too deep for the paths the configuration record code later builds under it. I want the check to sit right after Folders::Resolve and before FolderLocks::Take, so no lock file or seeded data gets created in a folder we can't use. I'll show the message through velmora::Messages::Show, which works because the MessageBoxes sink is already set, and return 1.

The length rule belongs beside the code that actually builds the long paths, so I'll put a helper in records/ConfigurationRecord.h. It returns an empty string when the path is fine and the user-facing text when it isn't. That keeps the limit in one place and stops main from guessing at it. Tests should cover a path just under the limit and one just over it, and confirm the message is non-empty only in the failing case.